Pasting or deleting many objects at once in the report designer is very slow. Each single edit inside the undo step makes the views rebuild the scene, and each fresh name walks the whole template again. Large pastes become unusable. One multi-object step should refresh the views only once and find names quickly. A paste that would push the template past a sane object count should be refused with a message, not accepted.

Right now every command inside an undo macro ends in applySnapshot, insertSnapshot or removeNode, and each of those emits changed() at once. Deleting hundreds of objects under m_undo->beginMacro therefore rebuilds the scene hundreds of times. uniqueName makes it worse: it builds a fresh QSet through collectNames over the whole document on every call and counts up from 1. A paste of N objects costs roughly N full walks of the template plus N scene rebuilds. I plan to give the document its own beginMacro/endMacro with a hold counter. While m_hold is above zero, notify() only marks m_pending, and the last endMacro emits changed() once. Undo and redo of a whole step also need wrapping, because QUndoStack replays every child command. So I add undo()/redo() on the document, and callers probably need to switch to them.

While holding, uniqueName keeps a lazily built name set in m_names and a per-prefix hint in m_nameHints, so the search resumes where it left off. insertSnapshot must add the inserted node's names to the set, or two objects could get the same name. Both caches must be dropped when the step ends, since a later removal can free names. Every place that used undoStack()->beginMacro, such as removeObjects and the band edits in the edits file, has to move to the document's versions. Otherwise the batching never applies. I also add MaxObjects and objectCount() so a paste that is too large can be refused. The count is of views directly in bands, which I think is what matters for the scene. Tests should check that a multi-object removal or paste emits changed() exactly once, including on undo and redo. They should also check that many pasted names come out distinct, and that nested macros emit only at the outermost end.